The picture check for sura header frames works out each page's header lines with its own parser and its own rule, and builds the frame file names itself. So it checks a copy of the viewer's logic, not the viewer. If page loading changes, the test can still pass while real pages lose their frames. Basmalah pictures are not checked at all. I want the test to load every page the way page opening does, and to confirm that the viewer's own picture attaching finds and decodes each header frame and basmalah. The total must still be 114 frames.

Today the test has three helpers of its own. `LinesWithWords` reads the raw `SVG_<n>` bytes and walks the word records (counts, glyphs, segments, trailing fields) to mark lines 1 to 15 that hold words. `HeaderLines` then applies a copied rule: on pages 1 and 2, line 1 is a header if it is empty. On other pages, each empty line is a header, and the scan skips ahead by 2, or by 1 on page 187. `Page3` zero-pads the page number, so the test can build `AYAFRAME` + page + index by hand. The test checks each expected frame's JPEG size and that no frame exists for index headers+1. The total must come to 114.

The weakness is that all of this mirrors the page model instead of using it. The byte layout, the header rule with its page-187 exception, and the naming scheme each exist twice. If the page model's parsing or `InitialLinesData` changes, the test keeps checking the old rule. It would still pass while the viewer finds different lines or looks for different names. Basmalah lines are not considered at all, even though the viewer needs a picture for those too.

So I drive the real code. A small helper sets `PageNumber` on a `TPageView` first, since the initialisation depends on the page number. It then calls `LoadPageData` with the file bytes and runs `InitialLinesData`. After that it counts lines 1 to 15 whose `LineType` is `ltSorahName` or `ltBasmalla`. The frame name comes from `FramePictureName(number, k)`, the function the viewer uses. Its u16string is narrowed for the filesystem and loader calls, which assumes the names are plain ASCII. That holds for these names. With these calls the duplicate parser, the header rule and `Page3` all go away. The size expectations stay: 817×1148 on pages 1 and 2, 749×90 elsewhere. The check for no frame at headers+1 and the 114 total also stay.

On top of the file checks, I call `AttachPagePictures(page, folder)` with a `TResourceFolder` over `kDir`. This is the viewer's own attaching step, so it exercises lookup and decoding end to end. I wrap it in `ASSERT_NO_THROW` so that one bad page stops with its number instead of escaping the loop. After it returns, every `ltSorahName` line must have `FreamJpg` set and every `ltBasmalla` line must have `BasmalahPng` set. The basmalah count from the helper is not asserted on its own. The per-line check covers it, and no expected total is known to pin it against.

This needs the includes for the resource folder and the page-model headers (`PageData`, `PagePictures`, `PageView`). The header comment at the top of the file should say the header lines are the ones the page model derives when it loads a page. `U32` and `U16` may now lose their last callers, so their remaining uses need a look before I keep or drop them. Because one `TPageView` is built fresh per page, no state leaks between pages.

What the test should pin down is that, for all 604 pages, the page model's header lines get frames that exist and have the right size, and that there are no extra frames. It should also pin that the viewer's attaching gives every header line a frame and every basmalah line a picture, with 114 frames in total. A drift in parsing, the header rule, naming or decoding then shows up against real behaviour.